The cashier's daily checks report takes each payment straight from the payment's amount, so a cash payment that was larger than the check inflates the cashier's totals by the change given back. The report should count each payment as the pesos it actually applied to the check, matching the front's report and the payment summary. That way the cashier's totals reflect real income and reconcile with the other reports.

The kCtasDia query joins each check in t_cuentas_enc_h to its payments in t_cuentas_fp_h and the payment forms. It puts the check's amounts (propina, descto, cargo and the rest) only on the row where f.partida is 1. A check with no payments gets one row whose partida counts as 0. Today each row's payment amount is f.importe. When a customer pays cash above what is due, importe holds the cash handed over, which includes the change, so summing it overstates the cashier's income. The column that stores the pesos actually applied is importe_mn. Probably it also converts payments in other currencies to pesos, which is one more reason to use it.

I select f.importe_mn but alias it as importe. That keeps the result column name the same, so whatever reads that column by name keeps working unchanged. I still need to check whether any consumer assumed importe was the tendered amount. The no-payment row still yields a null amount, as it does today. I also update the comment to explain the choice. A test should cover a cash payment above the total and confirm the row carries the applied pesos rather than the cash handed over.